Each read slot carries its own metadata store for as long as the slot exists, so memory grows with the number of slots, even when few files are being read at once. Stores should be held only while a file is in flight, with the stores used last handed out first, so memory tracks the real load.

Today tQueryDriver::ProcessFile waits on the slot, swaps run.store with file.slot->store so the parsers see what the reader filled, and a scope guard swaps it back when the file ends, even on an error. The whole store goes back to the slot, and the next reader of that slot clears it, so memory is freed on the thread that allocated it. The problem is that the store is a plain member of tReadSlot, so every slot keeps one, used or not.

I am moving ownership into the pool: a slot gets a store from Submit until it is free again, and the slot exposes it through a Store() accessor. The driver keeps the same swap-in and swap-back, now through file.slot->Store(). The guard still has to swap back before the slot is recycled, so that the store returns to the pool with the file's data. I need to check that order in the caller. The comment changes from "the reader that uses the slot next" to "the reader that is lent it next", since stores now move between slots. Tests that read slot->store switch to Store(). They should still check that each slot holds its own file's name after Wait.